The Python reference for stored secrets is invoked by two separately written copies of the same code, one in the base suite's Secrets test and one in the remote test. The copies find the script in different ways and can drift apart. I want one shared way to get the reference answers, so both suites run the same checks.

Right now each test's reference method does the whole job itself. It writes the requests to a "requests" file with one request per line, then runs python3 on secrets_reference.py with stdin redirected from that file and stdout sent to an "answers" file. It expects a zero exit status and reminds the user that the cryptography package is needed. Last, it splits the output into lines. The base copy builds the script path straight from FDK_FIXTURES. The remote copy walks three parent_path() calls up from its own FDK_FIXTURES to reach base/fixtures, which breaks easily.

I am moving all of this into one helper in fdktest, secretsReference(requests, dir.path()), and both reference methods will return its result. The helper has to find the script itself, probably from a path fixed at build time, and it must keep the same behaviour: the exit-status expectation with its message, and the newline splitting that drops any text after the last newline. While I'm here, I'm also putting the includes back in alphabetical order. A test should confirm that both suites still get one answer for each request.